When the history file is deleted, or another file is renamed over its path, the main window's history view and playback go on reading the old file through their open connection. Browsing history should always show the file that is at the path now, the same file the recorder writes into.

Today MainWindow builds HistoryPlayback with only the connection name, and playback looks the connection up with QSqlDatabase::database(kConnectionName) on each load. showMoment does the same lookup. A name lookup finds whatever connection is open, but that connection stays bound to the file it first opened. So once the file is swapped or deleted, history reads come from the stale file. The recorder is moving to following the path before each sample, so reads and writes would end up pointing at different files.

I will pass our own HistoryDatabase to HistoryPlayback instead of the name, and call followFileAtPath() in showMoment before HistorySelect runs, using database_.database(). This keeps one owner in charge of reopening and avoids a second, parallel check. I can't simply re-resolve the name, because that gives back the same stale connection. A change can leave the database closed, so the page loads need a look for how they handle a closed connection. A test should replace the file under the window and confirm that showMoment and the playback pages read from the new file.